There's no way to hear one EQ band on its own. When shaping a band on the response curve, I want to isolate what that band affects, the way a solo works on a mixer. Holding Ctrl or the middle button on a handle should let me hear that band alone for as long as the press lasts. I should still be able to drag the handle while listening. The curve should also show which band is being heard alone, with a ring around its handle and a tag on its strip. Without that cue it's easy to forget that solo is active and misjudge the mix.

Right now the response curve's mouseDown hit-tests the handles and records heldBand. It opens the frequency/gain drag state and captures quality and gain at the press, and mouseUp ends the drag gesture. Nothing on the curve asks for an audition, and paint just fills each handle in its band colour before drawing the placement mark. The processor will gain a setAuditionedBand and the editor an updateAudition that arbitrates between a held press and a latched solo button. The curve's job is to report presses and to display whatever the editor decides.

So the curve gets a callback, onAuditionHeld, invoked with the band when a press starts with Ctrl or the middle button and with -1 when it ends. It gets a separate setAuditionedBand for display. I keep two fields, auditionHeld for what this press requested and auditionedBand for what is shown. The shown band may come from the latched solo button rather than a press, and the editor combines both sources. If the curve drew its ring straight from the press, a latched solo would never appear on it. The ring is drawn with audition::colour slightly outside the handle ellipse. setAuditionedBand repaints only the old and new handle areas, expanded to cover the ring, and forwards the flag to each FilterComponent so its strip shows the tag.

On edge cases: releaseAudition runs in mouseUp and also at the top of mouseDown, so a press that never got its matching mouseUp cannot leave a stuck solo. It returns early when nothing is held, so the callback isn't spammed with -1. The audition only starts after a handle hit, since mouseDown returns before that point when no handle is under the cursor. A middle-button press still sets up the drag state, and the header comment says the left button still drags. Bounds checks on b guard repainting when the band is -1.

Tests should pin down several things:
- A Ctrl-press on a handle calls onAuditionHeld with that band, and the matching mouseUp calls it with -1 exactly once.
- A plain press doesn't call it.
- setAuditionedBand updates getAuditionedBand and the strips' flags.
- Setting the same band again is a no-op.